Companion files (the extension and mask lists, such as KELVO.EXT and KELVO.TAB) are misread when an editor saves them with a UTF-8 byte-order mark or as "Unicode" UTF-16 in either byte order. The mark or the interleaved zero bytes end up in the first rule or mask, so names can be matched wrongly. Such files should give the same rules and masks as the same text saved as plain bytes, on every build, so that users get the same result whichever editor they use.

Today a companion file is split into lines straight from its bytes. A CR ends a line, an LF right after it belongs to that line end, the data stops at the first Ctrl-Z, and the POSIX reading also ends a line at a lone LF. A leading EF BB BF therefore sticks to the first entry, and UTF-16 text is never decoded at all. The reader itself gets a step that first looks at the leading bytes. It drops a UTF-8 mark and converts UTF-16 to the names' code page before lines are split. The test side needs a model of that step in this helper header, so that expected lines can come from the decoded text rather than the raw bytes. Without a mark the bytes pass through unchanged, so existing expectations hold.

I write the helper to return UTF-8. It joins a high surrogate with the low one that follows. Any surrogate left alone becomes U+FFFD, and an odd last byte is dropped. Decoding comes before Ctrl-Z and line splitting, so a U+001A or CR inside the UTF-16 text still acts after conversion. The real reader converts in chunks and holds back a high surrogate when its partner is still unread. A test should pin a pair that straddles a read boundary, a lone surrogate at the end, an odd length, and a mark with nothing after it. The rule and mask tests should also run every case through the plain, UTF-8-marked and both UTF-16 forms. That includes non-ASCII names, where the code-page conversion probably still needs checking on each build.